The text-builder tests each define their own copy of the same `Sky` helper: a replay engine, a status with every display setting off, and the click data. The copies have drifted. Some clear the text cache before building a text and some don't, so one deep-sky test has to clear it by hand. Query helpers are also redefined per file. I want one shared helper that all these tests use, with the same behaviour everywhere. I also want a test for a meteorite whose fall time is unknown (`*` or empty): it should be treated as still in the sky.

Right now the solar test file has its own `Sky` with three pieces: `Reply` for a whole command, `Object` for "? " + object + suffix pairs, and `Text`, which calls `data.ClearCache()` before `GetText`. `Sent` scans `engine.Commands()` for a substring. The other text test files each carry a near copy. The minor-planet one also clears the cache. The deep-sky, exoplanet and clock ones don't. Two take (object, suffix, reply) instead of a whole command, and two define their own `AskedContaining` or case-insensitive `Asked`. Because of the cache difference, the PGC missing-values test has to call `ClearCache` itself, since otherwise the second `Text` for the same object would come back from the cache.

The shared fixture gives me one place that decides these things. Every setting is zeroed through `CCdStatus::Fields()`, `Text` always builds afresh, and both `Reply` forms plus `Object` and the command queries sit side by side. Files with nothing extra can simply alias it. Files with extras, such as the solar `Sent`, the clock's `SetClock` and the exoplanet's two-argument `Reply`, inherit from it and keep only those extras. `Sent` becomes a thin wrapper over `AskedContaining`, so its call sites stay as they are. The exoplanet override has to call `TextFixture::Reply` explicitly, because its own `Reply` hides the inherited overloads. The manual `ClearCache` in the PGC test goes away. I should check that no test depended on a cached text surviving between two `Text` calls. The `Replies` alias moves into the shared header, so this file must not define it again.

For meteorites, the existing test covers before and after a recorded fall. What isn't pinned down is a `TimeOfFall` reply of `*` or empty. In that case the fall line should show the dashed placeholder "----年--月--日 --時--分", and the position block should still appear, because nothing says the object has come down. I still need to look at how the builder compares the fall time with `time.jd`. An unparsable value is probably where it could go wrong.

The new test loops over both values. It sets the names, ID, RA/DEC, timezone and JD, turns on only `DispEqt2000`, and expects the exact three-line text. The loop value is streamed into the failure message so a failure shows which case broke.